After a device call is refused, a successful call on a system-memory surface (such as a cursor image) still leaves that old reason in LastRefusal. The device's own calls start clean. Surface calls should also start with no refusal of their own, so LastRefusal names this call's reason or nothing, the same on every back end.

Today SystemSurface's GetDesc, LockRect and UnlockRect are plain overrides. RecordingSurface replaces LockRect to put its injected failure ahead of the lock rules. So the lock rules and any clearing of the refusal live in a function a subclass can override and skip. The texture and buffer fronts are moving to one checked entry that clears first and then asks a hook. I want the surface to match. I will make the three calls final and have each one clear the refusal on entry, probably in the implementation file. LockRect consults a protected virtual AdmitLock, which returns kOk by default, before looking at the lock rules, and a failure from it is the lock's answer. RecordingSurface drops its LockRect override and supplies AdmitLock instead, with its counting and injected failure. I expect the surface to hand back an empty locked rect on that path, as the texture does, but that needs checking.

A hook beats keeping the override. With the override, each back end would have to remember to clear the refusal and apply the rules itself. The tests need a look too. Unlocking during clean-up now clears the reason, so helpers have to capture it before the unlock. A test should show that a surface call made right after a refused device call succeeds with LastRefusal empty.